The in-memory form of the projector registry file is called a "projector list" (ProjectorList, readProjectorList and so on), while comments, errors and callers speak of "the registry". The mismatch makes the code harder to follow. The type and its read, parse, load and rewrite functions should carry the registry name everywhere, with behaviour unchanged.

In this file, resolveScheduleTarget calls readProjectorList(programFolder), returns the RegistryProblem on failure, and otherwise binds the value to a const ProjectorList& that is already called `registry`. The header that declares these uses the registry vocabulary in its names and comments: kRegistryLockPatienceMs, RegistryProblem, and "a registry file's bytes". The type and function names, and some comments, still say "list". I want a pure rename to ProjectorRegistry, with readRegistry, parseRegistry, loadRegistry and rewriteRegistry. The header moves to projectors/ProjectorRegistry.h, so every include of ProjectorList.h has to change along with it. I am not adding forwarding aliases for the old names, because the churn stays small and aliases would keep the two vocabularies alive.

Here the edit touches the include, the Result type, the read call and the reference type. The lookup logic and error return are unchanged. The other call sites get the same edit: the API handlers, the CLI projector commands, target choice, and recipient resolution under FileLock. I need to grep for anything still using the old names, including parseProjectorList and rewriteProjectorList in tests. The existing tests for reading, parsing, loading and rewriting the registry should pass unchanged apart from the renamed identifiers. That confirms behaviour is identical, including missing entries defaulting to "0" and the count bounds.